When the settings file is refused or its address history is cut short, the status-bar notice is too long. It runs past the frequency display, so people never read the end of it. These notices should be short enough to fit beside the frequency display at the default size, in English and in German, while still naming the file and the reason.

Today the RefusedKept notice takes the refusal from TextRefusal::inWords(), which gives the full sentence with the line number. An example is "Line 3: more than the 4096 attributes a file of this kind has in all". Wrapped in "%1 keeps the settings, not read (%2); defaults are used.", the message is much wider than the status bar's room. The HistoryShortened text is also wordy. Trimming the inWords() text is not the answer, because error dialogs and other callers probably still want the detailed version. So I am adding a second rendering on TextRefusal that gives a few words for each Refusal kind. CrowdedElement and CrowdedText both become "too many attributes". The others are "an internal subset", "encoding %1" with the encoding name, and "not UTF-8". None gives an empty string.

The notices become "%1: settings not read (%2)." and "%1: the %3 most recent of %2 robot addresses are read.". The SettingsFile expectations change to match. The rendering test needs long-history cases in both languages and a refused case in German. It should check that the message width stays within the room, and it should accept ':' after the file name as well as a space.